In the grid's column filter drop-down, a cell with empty text and a null cell count as two different values. Picking "(空白)" then catches only one kind. Users see no difference between them, so both should count as one blank entry and one filter should match both.

Today `SetColumnFilter` stores the value as given. `RowPassesFilters` compares each raw cell against it with `CompareCells`, and `DistinctValues` collects raw cells before sorting them and making them unique. An empty QString and a null QVariant probably compare as unequal. So a column that holds both gives two blank-looking entries, and filtering on null drops the empty-text rows. I want to fold any cell whose type is QString and whose text is empty into a null QVariant, in one helper used in all three places: the stored filter value, the cell in the row check, and the collected distinct cells. Then null-first sorting and unique treat them as one. I won't patch only the drop-down labels, because the filter itself would still split them.

Only empty strings should fold. Other types stay as they are. The header comment needs to say what counts as empty. A test should make one row's NAME empty text and another's null, and check that the drop-down shows a single "(空白)" entry before the names. Picking it should leave exactly those two rows.